The case tables in the PxBitmapGeometry tests for resizing and for moving regions have column alignment that does not match what the project's formatter produces. In the resize test, and likewise in the region-move test, the first column carries an extra space of padding. Anyone who runs the formatter over this file gets a whitespace-only diff, which adds noise to unrelated reviews and can trip a format check. Re-align these initializer tables so the file is stable under the formatter. Test behaviour must not change.

Two brace-initialized arrays named cases in this test file have columns padded by hand. One is in ResizeAlignsTheOldCanvasAndFillsTheRest and holds width, height, horizontal and vertical alignment. The other is in MoveRegionCopiesTheSavedRectangleWithClipping and holds the rectangle, the offset and fillSource. In the resize table the first column is padded one space wider than its longest entry needs, and in the move table two spaces wider. The formatter aligns each column to its own widest item, so it wants one space fewer after the first entries in the resize table and two fewer in the move table, and the file does not survive a format pass as it stands.

The fix is to apply the formatter's own alignment to those rows. I am not going to restructure the tables. Putting one case per line or dropping the column layout would also settle the formatter, but it makes the diff bigger and the grid harder to scan. In the resize table, the trailing row with the "odd growth: the centre rounds down" comment stays on its own line, and its comment stays as it is. Only the spacing of the three full rows changes. In the move table, only the first column's padding changes. The later columns already line up, including the one holding {1, 1, 3, 2, -2, -1, true}.

None of this changes behaviour. Every value, every alignment enum and every fillSource flag stays in the same order. SCOPED_TRACE and the loop bodies are untouched. There is no new test to write. The check is that the formatter leaves the file unchanged after the edit and that the parameterized suites build and pass as before. It is probably worth running the formatter over the rest of the file too, in case other tables have drifted the same way.